The About dialog tests check centring and reopening separately. The centring test opens the dialog only once, from a single data row, so nothing checks that the dialog is still centred when Info opens the same instance a second time. A reused dialog could keep a stale position and no test would catch it. The reopen test also places the main window at the screen origin, which says little about placement.

I want one test that opens the dialog twice from Info, with the main window away from the origin. On each showing it should confirm three things: the design state, the caption, and that the dialog is centred on the screen.

Right now `reopenShowsDesignState` moves `frmMain` to 0,0 and opens the dialog twice. On each showing it records how both link labels look, the web label's text and the window title. It then spoils the state and closes the dialog, and at the end it checks that both showings used the same `frmInfo` instance. Separately, `centredOnScreen` is data-driven with one row, "main window elsewhere" at 300,150. It opens the dialog once and compares the frame centre with the available-geometry centre of the screen, allowing a Manhattan distance of 2. The gap is that centring is asserted only for the first showing. Because the dialog is reused, its position after a close and reopen is exactly the case that could go wrong, and it is never measured.

I'll fold the centring check into the reopen loop instead of adding a second iteration to the centring test. The reopen test already drives two showings and checks that they are the same instance, so measuring position there covers the reused-dialog case directly. A data table with one row adds setup without adding coverage, so I'm dropping `centredOnScreen` and its `_data` function. The main window moves to 300,150, so a dialog that follows its parent instead of the screen would fail. Inside the modal callback I'll record the offset between `frameGeometry().center()` and `screen()->availableGeometry().center()`, and after each showing assert that its Manhattan length is at most 2, keeping the old tolerance. The test gets a name that says it covers both behaviours, and the file's opening comment is reordered to match.

While I'm in the callback I'll drop the `QTest::mouseMove` onto the web label. The comment already notes that hiding the dialog ends the hover, so the highlight is forced on through the font and palette. The mouse move does nothing for the spoiling, and it moves the real pointer for no reason. I'll also read the caption right before the title is overwritten with "spoilt", so the read sits next to the write that spoils it. It still captures the title as the dialog first showed it, so `startsWith("Quillmere ")` keeps its meaning.

For edge cases, the offset must be taken before `close()`, while the dialog is mapped, or its frame geometry may not reflect its real placement. Using the available geometry, not the full screen geometry, keeps taskbars out of the comparison, as before. The tolerance of 2 absorbs rounding from odd dialog or screen sizes. The failure message becomes a plain statement that the dialog is not centred, since the per-showing offset is what matters now.

The finished test should pin down several things on both showings: both links in the design look, the web text equal to `about::kWebAddress`, the caption starting with "Quillmere ", and the dialog centred within 2 pixels. It should also confirm that exactly two instances were seen and that they are the same object. The controller tests are changing too, around unconfirmed geometry dialogs and closing during a batch, but they touch a recording view rather than `frmInfo`, so this file needs nothing for them.